The Huffman unpacking benchmark compares our decoder against only one general-purpose inflater, zlib. zlib is not the fastest inflate around, so the comparison flatters us. libdeflate should run as a third contender on both data sets (text and picture), decoding exactly the same compressed stream zlib decodes, reporting the same unpacked-output bytes per second, and failing loudly if its output differs from the original data. The benchmark also has to keep building now that the codec's names live in the library namespace.

Today the benchmark builds two deterministic data sets and, for each one, times our fast unpacker, zlib's inflate and the bit-by-bit reference walk. Packing is timed as well. Every benchmark reports bytes of unpacked output per second through Describe, so the numbers line up directly. BM_ZlibInflate decodes set.zlib into a buffer the size of set.raw. That makes zlib the only outside yardstick. Since zlib is a fairly slow inflater, I want libdeflate's decoder in the same table, because it is the realistic upper bound for a table-driven deflate decoder.

The main choice is which stream libdeflate decodes. It also offers raw-deflate and gzip entry points, and I could compress a separate stream for it. That would mean the two inflates no longer work on identical input, and the comparison gets muddier. libdeflate_zlib_decompress accepts the zlib wrapper and verifies the Adler-32 trailer. So I feed it set.zlib unchanged, and both inflates pay for the same header parse and checksum. I'll say this in the file's header comment, next to the list of benchmarks whose bytes_per_second compare directly.

The function follows the zlib one closely. I allocate the decompressor once, outside the timing loop, so allocation isn't counted against libdeflate, and abort if the allocation returns null, since nothing useful can be measured then. std::abort needs <cstdlib>, which I still have to check the include list for. Inside the loop I pass the output buffer at exactly the raw size and ask for the actual output size. Anything other than LIBDEFLATE_SUCCESS, or a size that is not the full buffer, ends the run with SkipWithError and breaks out. A stream that would overflow the buffer shows up as a failure status rather than silent truncation. DoNotOptimize and ClobberMemory keep the writes alive. After the loop I free the decompressor, compare out with set.raw, and call Describe with the compressed size, as BM_ZlibInflate does. I register the new benchmark right after zlib for both text and picture so the rows sit together in the output.

Two other things have to change. First, the codec's functions such as PackHuffmanBound now live in the varnel namespace; other sources are switching to varnel:: qualifiers or a using-directive. This file calls the codec unqualified in several places, so a file-scope using namespace varnel after the includes is the smallest fix and matches what the test file does. Second, the benchmark target now has to find libdeflate's header and link the library. That lives in the build configuration, which I still need to update and check on the machines that build benchmarks.

There is no separate unit test for a benchmark. The correctness guard is inside it: the status and size checks in every iteration, and the byte comparison with set.raw afterwards. Either one turns a wrong decode into a reported error instead of a plausible-looking speed. What I want to confirm when it runs is that neither libdeflate row reports an error on text or picture. Its bytes_per_second then sits beside the zlib and Huffman rows on the same scale.